When a reply arrives to a request that went out more than once, the layer stays quiet for the full copy bound counted from the reply's arrival. That wait is usually longer than needed and slows read-and-reset walks over lossy networks. The quiet time should end at the copy bound measured from the request's last transmission.

In highstate_reply_arrived, whenever reach is not ONCE, quiet is set to the whole of highstate_copies_fine(), counted from now. A late copy or a late answer, though, can only arrive within the copy bound after the request was last sent, not after the reply came in. Time already spent since that last send is waited again for nothing, and over a walk of many line targets under loss this adds up. The lower layer knows when it last sent a message, so I expose that as lowstate_sent_at(counter) next to lowstate_sent_count. The quiet time becomes the bound minus the ticks since that send, held at zero or above with std::max.

The lower layer's record of the message may already be gone. In that case lowstate_sent_count returns 0, and I count from now, which means waiting the full bound as today, the cautious choice. The ONCE branch stays as it is. The subtraction uses udp_fine_clock() minus a uint32_t before the cast, which probably copes with wraparound. A test should run read and reset over random loss in both directions, check that no line target shows counters it should not, and report the median times.